When the offset rings of a sized shape are unioned, the OR1 merge always walks every vertex of the input to drop repeated points before it picks the angle class that decides snap rounding. The rings built for sizing never repeat a vertex, so that walk is wasted work on a hot path. The union should skip it when the caller knows the input is repeat-free, and the result must stay exactly the same.

Today MergeInto hands its list to ManhattanBoolean and, if that declines, to MergeEngine::Run with OR1. That runs RunOnce, then BuildRelationalDB, which calls DropRepeatedVertices to clean the list and get the AngleClass that SplitCrossings needs. In SizeWalked the list holds rings from AddRing, which repeats no vertex, so the cleaning only costs time. Dropping the walk inside the engine for every caller would be wrong, because other builders can produce doubled points. So I let the caller say so: MergeInto takes a RepeatedVertices argument that defaults to Possible and passes it to Run. When it is None, BuildRelationalDB gets the class from list->Classify() alone. Only the SizeWalked call site passes None, and its comment states why that is allowed. Every other caller keeps the default and behaves as before.

The risk is that Classify on a clean list gives a different class than DropRepeatedVertices does after cleaning, which would change how snap rounding goes. The test should union the same rings twice, once with some vertices doubled and the default setting, and once repeat-free with None. The two results must match node for node, for Manhattan and 45-degree sets with and without any-angle rings among them.